Building the SOUPER95 command line needs a whole Station today, even though it only reads the working directory and the gateway configuration. That makes it awkward to call and to test on its own. The same holds for the reply-file header, which takes a Station only for its config and current time. Both should depend only on the data they actually use.

Today SoupCommandLine takes a Station and uses two things from it. It reads station.config for the server, UserID and PassWord, and it calls station.File(config::kLeaveCopyFlag) to check whether the LCOPY flag file is present and "-r" is needed. I want it to take the work directory path and the GatewayConfig directly. The flag check then becomes work_dir / config::kLeaveCopyFlag. I am assuming station.File resolves a name under work_dir, and I should confirm that before relying on it, since the "-r" decision depends on the same file being found. Passing only these two values makes the dependencies explicit. It also lets the function run without a live station.

ReplyHeader in the outbound code has the same problem. It takes a Station only for config and station.Now(), so I change it to take the config and a std::time_t. That keeps the Date line deterministic whenever a caller passes a fixed time. The header declarations, RunSoupClient's two calls, ReplyFileWriter::WriteMessage and the tests all need updating. The default PasswordOnLine::kYes stays as it is. The existing table test should still pin the exact joined command line, including "-r" when LCOPY sits in work_dir.